If the X server goes away while Kestrane is running, for example with the transmitter keyed by holding Space, the program does not end cleanly. It should still unkey the transmitter, disconnect, save the settings, report that the X connection was lost, and exit with status 1.

Today main opens the window, runs start_up, then run_window_loop, and after the loop the exit hook hides the window, unkeys, disconnects and saves. That covers closing the window and SIGINT, SIGTERM and SIGHUP, but not a broken X connection. When Xvfb dies under the program, the exit hook never runs, so the radio can stay keyed and the settings go unsaved. I'll add a small platform piece, display_loss, that notices the lost display and drives the same exit hook. It gets armed only after start_up, because arming it earlier would let the hook save settings that were never loaded. Once the loop returns and display_lost() is true, I leave through leave_after_display_loss() instead of falling through to window->hide() and the normal teardown. Anything that touches the dead server, the window's own destruction included, could hang or abort.

Exactly how the display-loss piece catches the failure, and how it exits, still needs care in that new file. The test kills Xvfb with Space held. It expects exit status 1, a PTT-off frame after the PTT-on, the "connexion au serveur X perdue" message in the log, and frequency_a stored in memories.db.